Drawing a new quiz question runs many separate database reads. Each read takes the database file's lock on its own, so every row costs a lock round-trip. All the reads for one question should share a single lock per database, so that question generation stays quick and no state is left behind.

Right now, each read that QuestionGenerator::draw does against the user database, and against the static database for the captain's challenge, probably runs in its own implicit transaction. That means the file lock is taken and released once per row. I want one explicit read transaction that lives as long as the draw. A scoped object in the quiz header fits the existing design: it issues BEGIN on construction and COMMIT on destruction. That way every return path in NewQuestion ends the transaction, which hand-written BEGIN/COMMIT pairs would not guarantee. It must not nest. If the connection is null, closed, or already inTransaction(), it does nothing and stores no connection, so it never commits someone else's transaction. Passing nullptr for the static database outside the captain's challenge uses that same path.

The destructor only commits if the connection is still open. It catches SkyError, because a failed commit of a read-only transaction has nothing to undo, and throwing from a destructor would be worse. The header forward-declares db::Connection. Tests should check three things: that one scope leaves the connection outside a transaction afterward, that an existing transaction is left untouched, and that a null or closed connection is a no-op.